When a picture loaded from a PNG file is printed to PDF, the PDF stores the picture's decoded pixels, not the data the file already holds. This makes PDFs larger than they need to be and recompresses data that is already compressed. When the picture is unchanged since it was decoded, the PDF should carry the file's own image data. Edited pictures should keep being written from their pixels.

Today PdfDevice::stretchDIBits takes the picture identity that setSourcePicture left behind in sourceId_ and sourceGeneration_. It clears that identity with std::exchange so the identity applies to one call only. It then hands the bottom-up rows to document_.image, which writes them through writePdfImage unless that picture is already in the document. Nothing reaches the device about where those rows came from. The dib is going to carry a shared source alongside its generation, and the Device base class gets a setSourceData hook that is valid for one call. I'll mirror the identity handling exactly. The header stores the pointer in source_. stretchDIBits takes it out with std::exchange before the early return for empty rectangles, so a stale pointer can never leak into a later call. Then it passes it to image, which decides whether the source fits and otherwise falls back to the pixels.

setDIBitsToDevice copies a band of scans, not the whole picture. So I reset source_ there and pass nullptr, just as it already zeroes the id. The caller side that fetches unchangedSource and calls setSourceData still needs a look. Tests should check three things. An unedited PNG drawn by stretchDIBits goes out from its source. After touchDib it goes out from its pixels. A setDIBitsToDevice call that follows a setSourceData never uses the source.